The order-side code (orders, the get-object action, the AI recipe action, the show-order action, and the power-ups) includes and holds the whole kitchen field base class. It only needs a few of that class's operations. This ties every order and bonus to the full field header and all of its dependencies. Orders and power-ups should depend only on the narrow set of field operations they actually use. Field behaviour during play must stay exactly the same.

Today CGetObjectAction keeps a THolder<CGameFieldBase> as m_orderField, which it takes from the order's GetField(). Start calls m_orderField->Run directly, and StartFlight passes *m_orderField to AddFlyObject. That works because CGameFieldBase inherits CActionWorker and CFlyObjectWorker. The flight also subscribes CGameFieldBase::OnIngredientLanded. CZacaz, CReceptAIAction, CShowZacazAction and CBonusBase likewise reach into CGameFieldBase. So every one of them pulls in the full field header for a handful of calls.

I am splitting out role interfaces that CGameFieldBase implements: IOrderField for orders and IBonusField for power-ups, with tips and standings getting their own too. Each consumer holds only the interface it needs. The interfaces cannot be the workers themselves. CActionWorker and CFlyObjectWorker are concrete bases of the field, so the interfaces expose them through GetActionWorker() and GetFlyWorker(). Callers then write GetActionWorker().Run(...) and AddFlyObject(GetFlyWorker(), ...). Because the field now reaches GF::CRefCount through several interface paths, the refcount base has to become virtual. Otherwise a THolder<IOrderField> would see a different count than a THolder<CGameFieldBase>. I need to check that every interface also derives virtually from CRefCount.

Edge cases stay as they are. A null order still produces an empty holder, and a null m_orderField still skips Run. OnIngredientLanded must be declared on IOrderField and overridden by the field so the delegate keeps dispatching to the real field. What a test should pin down is identical behaviour. A click on a device should still run the work action on the field's action worker. A flight should still land and fire OnIngredientLanded on the field. Reference counts through interface holders should keep the field alive and release it correctly.